Opening, importing, saving and storing a download freeze the main window on large files. The window stops painting and there is no way to cancel, because these run directly on the window's thread. Printing to the default printer also runs with no progress and no Cancel, and laying out a big report's pages blocks the window too. Each of these long operations should show the same progress dialog with a working Cancel that downloads and printing already have, while the window keeps painting. A cancel should show quietly in the status bar rather than as an error box, and the window should not close while a job is still running.

Today the frame has a local runWithProgress helper that builds a SignallingProgress and a JobProgressDialog and runs a job on a worker. Only the download transfer and the dialog-driven print go through it. The document's loadFile, onOpenDocument, save, saveAs, saveModified and storeDownload run inline on the window's thread. Download passes storeDownload a SignallingProgress that nobody displays. These calls return bare bools, and the document reports errors itself: warn() pops a message box, and lastError() leaves a string for the frame to inspect. The download path even tells a cancel from a failure by checking whether lastError starts with the OperationCancelled text. printOnDefaultPrinter calls ReportPrinter::print directly, and paginate runs inline before the printer is chosen.

Rather than wrapping each document call in the frame, I am giving the document a JobRunner. This matters because an open or save is not one step: questions have to be asked on the window's thread between steps, and the result must be taken over on that thread afterwards. Only the document knows where those boundaries fall. The frame creates a DialogJobRunner over itself and hands it to the document with setJobRunner. The dialog delay comes from services_.jobDialogDelayMs when that is zero or more, which probably lets tests get the dialog without waiting. The same runner's runWithProgress template replaces the local helper for jobs with a result of their own: the transfer, pagination and printing. The old helper and the SignallingProgress include go.

With the document no longer showing errors, its calls return OperationResult: success, failure with a message, or cancelled. I add one place, tell(result, captionId), that turns a result into UI. A failure gets a message box with the given caption, a cancel goes to the status bar, and it returns ok(). Every saveModified caller uses it with ErrorSavingFileCaption: recent files, new, open, download and close. Open uses ErrorOpeningFileCaption, the kav/kavw import uses AppTitle, and save uses ErrorSavingFileCaption. fileSave can then add to the recent list whenever the save succeeded, instead of guessing from pathName and isModified. storeDownload loses its progress argument. Its failure gets a box, and its cancel stays silent here, since the status bar is expected to carry the reason. I should check that the document still puts that reason there.

For printing I split out printPages(report, first, last), shared by the dialog path and printOnDefaultPrinter. The default printer path thereby gains the progress dialog and Cancel. A cancelled print shows PrintStopped in the status bar with result.pages filled in and returns false, and only a real failure gets the ErrorOccurred box. The title is the first line of the PromptPrint string. Pagination runs under the same runner, with metrics taken from the printer on the window's thread first. The lambda captures the report by reference, which is fine because the dialog is modal.

Closing is the sharp edge. While a dialog's event loop runs, a close request can still reach the window. The document's files are held by the job, so closeEvent must ignore the close while jobs_->isRunning() or document_->isBusy(). In the destructor the runner has to outlive the document that points at it, so I reset jobs_ after document_ and linkDataSource_.

Tests should pin down several things. A failed save shows exactly one box with the saving caption. A cancelled open or save shows no box and puts the message in the status bar. fileSave adds a recent file only on success. A cancelled default-printer print reports the pages count without an error box. A close during a running job is ignored. With the dialog delay set to zero, the jobProgress dialog appears for open and save.